When several spectrum windows take turns at scanning, the status bar at each hand-over names the new window with the wrong integration time. The driver only applies a window's time once its exposure starts, so right after the hand-over it still reports the previous window's time, or its default before the first scan. Each window should be shown with its own time: the time it asks for, or, once a scan with those values has been answered, the time the driver actually ran (for example 102 ms for a requested 100 ms). A spectrum window that is still being created should be skipped by the scan rotation while the other windows keep scanning.

Today handRecordToDriver sends the record with VYK_ParamSet, reads VYK_GetIntegrationTime straight back into m_integrationTime, and shows the status with that value. The comment there assumes the driver has taken the record's time by then. It has not: the worker applies the time only as the exposure starts. So at the hand-over the driver still reports the time of the scan before, which belonged to another window, or 250 before the first scan. With window A at 10 ms and window B at 100 ms, B is announced with 10. The status timer later corrects it, but only when the driver's value changes, and it may never change in between.

I don't want to delay the status until the driver catches up. Showing only the asked time is not enough either, because a converter may run 100 ms as 102 ms, and the status should report what was actually run. So the value shown at hand-over comes from a per-window decision. If the same window is sent again with the same asked values (window, integration, microsecond flag and microsecond time all equal), the driver's current time is already that window's own, so I use it. If a scan of this window with exactly these values was answered before, I use the time the driver reported for that scan. Otherwise I show the asked time, which is the microsecond time when the flag is 1 and the integration otherwise. To remember answered times, I note the driver's time for the window when its scan's message is handled. I skip the note when the values changed during the scan, since the scan may have ended with either time. I also drop entries for windows that have closed whenever a new window's time is noted.

refreshScanStatus keeps its rule: a driver time different from m_integrationTime must come from the record handed over last, so that time is shown for the current window. The status line now takes the time as an argument instead of reading the member.

Edge cases matter here. A window whose asked time changes must be shown with the new asked time until a scan with it is answered. After that, the status timer shows what the driver reports, such as 50 asked and 51 run. Then there is a spectrum window still being made: while its configuration may be asking for hardware in a modal dialog, it has no view yet. The early start from a scan's last message has to pass over it, keep alternating between the live windows, and return false when that window is the only one left. I still need to look at how StartNextScanEarly walks the children today to see whether a null view stops it.

The existing tests change with this. StatusFollowsTheTimeTheDriverTakesLater and StatusTextUnitsAndSuffixes now have to set the window's asked integration (and its microsecond time) equal to the driver's time. Without that, the first status would show the record's own value rather than the driver's.

The new tests pin down two things. The first is the rotation A, C, A, C with a window being made between them, followed by nothing starting once only that window is left. The second is a table of hand-overs between A (10 ms) and B (100 ms, run as 102 ms). It checks that each window is shown with its asked time until its answered time is known, and with that time after. It also checks that a status timer tick which sees no new driver time leaves the text alone, and that a new asked time followed by a new driver time is shown correctly.